Small symbol icons across the app, such as the note tile's badge glyph, its corner arrow and its clock, are painted with raw tint or secondary-text colours, sometimes faded by lowering opacity. On pale tinted fills, or in some themes, these glyphs wash out and become hard to see. Every symbol should stay clearly legible against whatever it sits on, and all widgets should follow the same rule.

Today NoteTile::paintEvent draws the "note.text" badge glyph in plain `tint` on top of a `withAlpha(tint, 0.16)` fill. It fades the "arrow.up.right" glyph by setting the painter opacity to 0.7 and then back to 1. The clock uses `style.secondaryText()` unchanged. Nothing here checks the colour against the surface behind it, so a light tint on its own translucent wash can nearly vanish. The arrow, dimmed through opacity, is hard to read on a pale tile.

I want every glyph colour to go through one style helper, `style.symbolInk(ink, background)`, which returns a colour readable against the given background. The same treatment goes into the other icon painters: badges, toggles and notification squares. That keeps the rule in one place and stops each widget from inventing its own fix. For the badge I pass the badge fill as the background. For the arrow and clock I pass the tile colour, `tileColor(notes::tintIndex(m_note.id))`, computed once. I fold the 0.7 dimming into the ink colour with `withAlpha` instead of changing painter opacity, so the helper can judge what is actually drawn. A test should check that the returned ink meets a contrast floor against light tinted fills, in both themes.